Several files each define their own private copy of the clock device-family numbers: cloud is 2, with legacy and ZKTeco in one file. The upload-jobs command code is also defined locally. These copies can drift apart and hide what the checks mean. The family values should live in one shared place that every comparison uses.

In this settings file, getClockNetworkInfo compares clock->DeviceFamily against a file-local CloudDeviceFamily of 2 to decide whether to report "API:" plus the endpoint URL. The clock caption code has its own CloudFamily, and the integration queue has CloudClockFamily. The legacy exchange defines LegacyFamily, ZkFamily and CloudFamily, plus a local UploadJobsCommand of 16. Each of these is the same fact restated. If a family number ever changes, one of them will be missed. I want a single comms header with a DeviceFamily set of named values (Legacy, ZkTeco, Cloud) that all of these sites include. For the upload-jobs code, I probably want to use the shared Command::UploadJobs from the link command-code header instead of redefining it.

DeviceFamily is a qint16 field, so the shared values must still compare directly with it. They also need to keep the same numbers (0, 1, 2). Then behaviour stays the same: the cloud branch here and the ZKTeco skip rules elsewhere select exactly as before. A test should pin that a clock with family 2 still yields the "API:" string, and that other families fall through to the connection-type letters.